The warehouse chooser cannot tell why it was opened. When a schedule is read that has lines from both warehouses, the user should be able to keep both. When a new, untagged schedule is started, it belongs to a single warehouse, so "both" should not be offered. Today the chooser gets no context and cannot tell these cases apart. The warehouse selection paths also need to share a single chooser hook.

Right now `MostrarSeleccionBodega` is a `std::function<void()>`. `DeterminarBodegaCartilla` calls it when a loaded element's lines come from different warehouses. The untagged path in `SeleccionarBodega` goes through a separate `MostrarDialogoSeleccionBodega`/`RegistrarDialogoSeleccionBodega` pair. So there are two hooks, and neither tells the dialog whether "both warehouses" is a sensible option. I want a single hook taking a bool. `DeterminarBodegaCartilla` will pass true, because mixed lines may keep both. `SeleccionarBodega` on a schedule with no BODEGA tag will pass false, and it should guard against an unset hook. A separate second function is possible, but one parameterised hook keeps the tests and the GUI registration simple. The unset case in `DeterminarBodegaCartilla` still falls back to `BodegaActual = -1`.

In this test the stub lambda must take the bool and record it. The test must assert that the mixed-lines path offered both, and that the result is still 1. The untagged-schedule test elsewhere must assert false. Wherever the real dialog is registered, probably the GUI code, it still needs updating to the new signature. The include paths here also move to `entorno/` for `DirectorioDatos`, `Edicion` and `CentrosOperacion`, to match the headers' new location.